The form keeps the port's connect and disconnect captions as plain fields, and the open/close/reconnect logic is mixed into the form's wiring. That makes connection behaviour hard to follow and hard to test on its own. The connection handling, including its captions, its language and its waiting-for-a-returning-device state, should live in one object that owns it. The bundled language example test must still confirm that the captions follow the chosen language.

Today the form has ConnectCaption and DisconnectCaption as public members, and the language code sets them directly. Tests read and write those fields, and the tests' Console helpers assign them by hand before setting btn_Connect's text. Reconnect state is seen through f.PortWatch being non-null, and the LED lamps are driven by tmr_TxLed and tmr_RxLed ticks. All of that is form-level state with no single owner. I am moving it into a Connection object that the form holds as `connection`. It exposes connectCaption() and disconnectCaption(), setters for both, setLanguage(), isAwaitingDevice() and awaitedPort(). It also signals portOpened, portClosed and awaitingDevice(bool). I prefer this over keeping the fields and adding helpers around them. A separate object lets tests check the order of events, such as opened, closed and waiting after a pull, without peeking at PortWatch.

In this test file only the caption checks change. The Chinese start must still report "断开端口" as the disconnect caption. After switching to English, the connect caption must read "Connect" and the disconnect caption "Disconnect", now read through f.connection. The file needs the Connection header for that. The other test files, the reconnect tests and the lamp test move to the new accessors and to the DeviceSession sent and received signals. ConsoleWiring callers probably need a look too.